The TED's counter registers at $FF1A–$FF1F only half work. $FF1A, $FF1B and $FF1F always read 0. Writes to $FF1A–$FF1F are dropped. The raster number is looked up from the frame-buffer line, so a program cannot move it. The horizontal position at $FF1E is a guess based on the step: 196–227, then 0–81.

Programs that rewrite the raster or row counters, or read the flash counter or the exact horizontal position, therefore behave wrongly. The registers should expose the chip's real counters, both for reading and for writing. The horizontal position should count dots correctly. A reset should start a frame at raster 0, so the frame follows the counter.

Right now `PeekRegister` builds $FF1C/$FF1D from `RasterTable[LineIndex]`. It returns 0 for $FF1A, $FF1B and $FF1F. For $FF1E it uses `LineStep < 32 ? LineStep + 196 : LineStep - 32`. `WriteRegister` ignores the whole $FF1A–$FF1F range, and `Reset` puts `LineIndex` at 0. The raster is derived from where the frame buffer is drawn, not from a counter the program can set. Writing $FF1C/$FF1D cannot shorten or stretch a frame, and the character reload, row line and flash counter are not visible at all.

I plan to hold the counters as state. `CharReload` (10 bits) backs $FF1A/$FF1B, and $FF1A reads `0xFC` with the top two bits. `RasterLine` (9 bits) backs $FF1C/$FF1D. `RowLine` and `FlashCounter` back $FF1F, which reads `0x80 | flash << 3 | rowline`. So after reset $FF1A reads 0xFC and $FF1F reads 0x80.

The frame then has to end where `RasterLine` wraps, not where `LineIndex` wraps. A reset starting "at raster 0" puts the drawn line at 52 (`FrameStartLine`), with `RasterLine` at 0. So $FF1C/$FF1D read FE/00 straight after reset, and FF/04 once line 0 is reached. A raster write lets the current line finish where it is drawn, and the next line follows the new count.

For $FF1E I'd rather model the dot counter than keep a step table. The counter divided by 2 moves 2 units per step. The line begins at dot 384, so step 0 reads 192 and step 17 reads 226. After dot 455 it wraps, giving 0 at step 18 and 190 at step 113. A write to $FF1E moves the rest of the line from the next step, so $FF1E has to end a fast-path run, alongside the other run-ending registers.

Several things follow from this. The test writing $FF1D as an "ignored" address must drop that write. The reset test must expect `RasterLine` 0 and `LineIndex` 52. The frame, timer and raster-compare tests that assumed line 0 was the frame start probably need to use `FrameStartLine` or run to the frame start instead. The raster 260 compare now fires on line 0 without ending a frame.

The tests should pin down these points:
- the reset readings of all six registers;
- the horizontal position at steps 0, 17, 18 and 113;
- `RasterLine` and `LineIndex` after reset;
- the end of frame falling after raster 311, where the counter wraps.